Today the next block's mark is stored either by a request itself or together with a run. When a run is long, or its rows are held back, requests that reach the end of the block are refused until that run comes back. The mark is therefore going to be handed to the writer on its own, apart from the runs. The random interleaving test must cover this too. It should show that a mark handed on its own never carries a search. It should show that it never overlaps a run's stored mark, so no mark can be overwritten by an older one. And it should show that every number given stays covered through crashes and the wrap.

The checker drives one cmd_numbering through random steps. A Process tracks whether it has started, whether a run is out and done, the run's Work, and the rows it carries. The Checker offers command, hand_out (take_work plus the check that a stored mark lies beyond the current one and ahead of the counter), execute, take_back, save and crash. The random loop picks by r: commands below 550, hand_out up to 700, execute up to 850, take_back up to 960, then a link toggle up to 990, and otherwise a crash. At the end it restores the link, drains the run, crashes once more, and gives twenty numbers with saves. Totals feed a final test that asserts the interesting cases were reached.

The numbering now gets take_mark, which returns only the wished mark. That mark is run with run_work and returned through take_back, exactly like a run's. The writer in the exchange stores it between statements, or at once when it is idle. The point of the design is one store at a time: take_mark_into gives nothing while a mark is out, and next and store_mark_at refuse to store while one is out. Without that, a request or a later run could write a mark that an older statement then overwrites. If the test cannot express this path, nothing exercises the interleavings where both kinds of store are live.

I am mirroring the writer in the checker rather than calling the new path only from the deterministic tests. Races between a handed mark, a run, requests, a lost link and crashes are exactly what the random loop is for. Process gets its own mark_out, mark_done and mark_work, kept apart from the run's fields. The Checker gets hand_mark, execute_mark and take_mark_back, which work the same way as the run's three steps. hand_mark does nothing if the process has not started or a mark is already out, and it treats an empty take_mark as normal.

The invariants to pin down are these. A handed mark carries no search. When take_mark yields a store while a run holding a store is out and not yet executed, that is a failure. Symmetrically, in hand_out, a run whose Work stores a mark while a handed mark is out is a failure. Every handed mark gets counted in a new marks_handed total. execute_mark and take_mark_back end in check(), so the existing coverage checks apply after the mark is run and after it is taken back.

The probability bands need reshaping without starving anything. Commands keep everything below 550. Runs keep most of the remaining weight, and the mark steps get slices of their own: hand_out to 650, hand_mark to 700, execute to 800, execute_mark to 850, take_back to 920, take_mark_back to 960. The link toggle and crash bands stay as they are. The closing sequence must drain the handed mark as well before the final crash, so that the last check sees no mark in flight. I also still need to look at crash. It probably resets the whole Process, which would clear the mark fields too. If it only resets the run fields, a mark left out across a crash would leak into the next life.

Finally, the summary test should require more than 1000 handed marks across all seeds. That way a future change that makes take_mark always empty, for instance because mark_out never clears, fails loudly instead of passing vacuously. The comment above the interleaving test also gains a mention of marks handed apart from the runs.